The viewer window is awkward to use from the keyboard and on small screens. The arrow keys move whichever slider or radio button was last clicked instead of flying the camera. The window always opens at its design size and place, even when that runs off the screen. A wrong game folder leaves only an error, and the folder cannot be changed without restarting. I would like:

- the arrows to always fly;
- the window to fit the screen;
- a way to open another game folder, which is remembered;
- mouse-wheel flying;
- a quit key;
- a keyboard way to open the popup menu;
- zone choices offered from the folder;
- a readable F1 table.

Today the constructor resizes the window to OuterWidth × OuterHeight and moves it to OuterLeft, OuterTop. Later, FitOuterSize only subtracts the frame once the window manager has added one. Nothing checks the screen. On a display smaller than the design, the caption or the view can end up off-screen. I want a pure static function, FitOuterGeometry, that takes the design rectangle, the screen's available area and a minimum size. It should return the design unchanged when it fits whole. Otherwise it should clamp the size to the area, but never below the minimum, and centre it. When the window is bigger than the area, it should keep the top left corner on the area so the caption stays reachable. Because the function is static and free of widgets, a test can pin down the exact rectangles. PlaceWindow then picks the screen at the design's top left, falling back to the widget's own screen. It applies the result both in the constructor and after the first show, when the frame is known. The minimum comes from the rightmost panel control plus its margin, and from the panel height plus a least view height. That way the panel is never cut.

The arrow-key problem comes from the checkboxes, radio buttons and sliders having the default focus policy. A click gives them the keyboard, and the arrows then step the slider or move between radio buttons. The old help text even admits this: "the arrows then only fly (not the panel)". Making them Tab-only fixes the click case. After any change of a control, I also hand focus back to the view, and the first show does the same. That is still not enough, because Tab can put focus on a control. So I give the key handler a Captures predicate that claims arrows sent to any widget whose window() is this form. That way the arrows fly and never reach a control.

For the game folder, FormCreate today calls glMapInit with the zone. A bad folder ends in a bare exception. I split this into InitBaseState, then LoadGame. LoadGame loads the zone and, only on success, the shared textures as at start-up. On failure it asks whether to open a game folder. LoadZoneExplained adds MissingZoneNote to the error text when there is one, and rethrows unchanged otherwise. The Ctrl+Z path uses it too, and offers GameZones of the current folder through a new ZoneQuery instead of a bare InputQuery. The new atnOpenGameFolderExecute asks FolderQuery, normalises the answer with GameDirFromArgument, and checks it with GameFolderProblem. A bad folder gets a warning that can re-ask. A good one is remembered, and ZoneID is reset to 0 because no zone of the new folder is loaded yet. The zone is loaded only if the view is active. Without a GL context there is nothing to load into.

Smaller additions: Ctrl+Q closes the window, and the wheel forwards notches with the Shift and Alt modifiers to WheelMove, then repaints. The menu key and Shift+F10 pop the menu beside the focused panel control, or else at the view's corner, with the first item active. The menu gains the folder entry and a separator ahead of the two dumps.

The help becomes a table built from a key/meaning list and HTML-escaped, because one entry contains quotes. It is shown as rich text, so ShowMessageBox needs a text-format parameter, and AskMessageBox must exist in the dialogs code. Those signatures still need a look there.

Tests should cover:
- the four-item menu order, and the folder action's caption and Ctrl+O;
- the help being a table that starts with "<table" and mentions the wheel, Menu, Shift+F10 and Tab;
- FitOuterGeometry for fitting, oversize and minimum cases;
- arrows sent to a panel control still flying.